The block puzzle's placeholder art looks like a test card. Its frame is seven flat squares in the block colours, plus a grey and a white one, each with a hole of the transparent colour cut through it. Stacked round the board, these read as a column of odd cells and not as a border, and they can be mistaken for blocks. The background is plain black. The frame should read as one seamless, dark wooden border, with no tile in a block's colour, and the background should be a quiet night scene. White, red and blue game text drawn over these pictures must stay readable.

Right now PuzzleFrame fills seven 24-pixel tiles, stacked vertically, with kPuzzleRed, green, blue, yellow, purple, a grey and an off-white. It then punches a key-coloured square from 4 to 20 into each one. So every tile is see-through in the middle, and five of them share a colour with real blocks. The background picture, PazuruBack.png, uses Look::Black. The game cuts the frame as left wall, right wall, floor, the caps of the right and the left wall, then the floor's two corners. When it repeats the wall tile down the well, the hollow squares show as separate cells. That is the cause of the problem: the tiles are designed as cells, not as pieces of one border.

For the frame I want one moulding profile, a function of the distance t from the outer edge inward. It runs from an outline through a lit edge, wood with three grain lines, a shade, a bead and a dark lip by the board. Each tile just maps (x, y) to t. The left wall uses x. The right wall uses kLast − x. The floor uses kLast − y. The corners take the min of the wall and floor distances, which gives a mitre without special-casing. Because every row of a wall and every column of the floor is the same, tiles repeat with no seam. Because walls and floor share the profile, they read as one material. Drawing each tile by hand would drift out of step. Tinting the old hollow tiles would keep the cell look.

The caps need extra work. They start as copies of their wall's profile, then get a chamfer at the top: a cut of 4 − y pixels for y from 0 to 4, filled with key, then an outline edge and a light band below it, and a groove of shade, outline and bead across rows 8 to 10. The bottom row of each cap stays equal to its wall, so the join is clean. The one edge case is that only the chamfer uses key, so the walls, floor and corners must not hold a single transparent pixel. The palette stays dark, so white and red texts over the frame still read.

The backdrop is a new look, PuzzleBackdrop. It is black over the upper sky and shades to deep blue towards a horizon at 70% of the height. Stars come from a fixed LCG seed, so the output is repeatable. They are skipped where they would fall in the board's column, over the counters at the left, or near the moon. The crescent is a pale disc with a black disc cut from its right side. It works because the sky there is black, and it sits at the right. Two sine-rolled hill lines and four small houses with lit windows fill the foot, below the menu rows. The reason for keeping the middle black is that "Pause" is drawn in pure blue and would vanish on a blue sky. The key is unused because the picture is drawn whole.

Other places need updating too. The Look enum needs the new value. LookWord needs "puzzlebackdrop". The painter table needs an entry. The manifest builder should point PazuruBack.png at the new look and update its comment.

A test should load the 24×168 frame and check several things. No wall, floor or corner pixel is transparent, meaning neither the backdrop colour nor the puzzle key. Each wall row and floor column is constant. The right wall and floor equal the left wall's profile, read from the outer edge. The caps' last row and the corners' edges match the walls and floor they join. No tile is in a block's colour. For the backdrop it is probably worth checking that the middle band stays black.